When a board is placed on a probe, its simulated flash should start out erased. Today, if a flash file with the same name is left over from an earlier bench process, attaching simply opens that file, so the new board silently inherits the old board's contents. Tests and runs that rely on a clean board then see stale data. A newly placed board's first attach should always give an erased flash, replacing any leftover file. If another process is still actively using that file, it should be left untouched and the attach should fail with a clear "in use" reason.

Right now `Attach` probes for an existing file and, if none is there, calls `MakeErased`. That builds an erased temporary file and moves it into place with `PutInPlace`, which reports `EEXIST` when someone else got there first. From then on the existing file is taken as it is. This is the correct behaviour when a process reattaches to a board's flash. It is wrong for a board that was just placed on its probe, because nothing tells a leftover file from an earlier bench apart from a live one. So `FlashStore` needs to know that it represents a fresh board. I plan to give the constructor a `fresh` flag that defaults to false, so existing callers keep their behaviour. Where boards get placed, the code still needs a look, so that it passes true there.

For the replacement, I let `MakeErased` take a `replace` argument. When it is set, the finished temporary file goes in with a plain `rename` instead of `PutInPlace`. The rename replaces whatever holds the name atomically, so no other process sees a missing or half-written file. If the name is a symbolic link, the link itself is replaced and its target is never touched. A directory at that path makes the rename fail, which is the right result. I considered two other ways. Unlinking first and then reusing the no-replace path opens a window in which another process can create the file. Truncating and refilling the existing file would write through a link and would change data under a process that has it mapped.

Before replacing, I open the old file with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, another process holds the file, and the attach fails with "in use by another process". Any other failure is reported as "cannot be locked". I keep the lock until the rename is done, so no other bench can start using the old file partway through. If the open fails because there is no file, or because the name is a link or something else that cannot be opened this way, I go straight to replacing. After a successful fresh attach, `fd` is already set, so the usual probe loop is skipped. At the end of a successful attach I clear `fresh_`, so that later detach and attach cycles keep what the board has written.

Tests should check several things. A fresh store over a file full of non-erased bytes comes up erased. A fresh store whose file is locked by another process fails with the "in use" text and leaves that file as it was. A second attach after a detach keeps the written data. A symbolic link at the path is replaced, and its target stays unchanged.